When the bar-chart screen loads, the controls inside Frame3 keep fixed design-time positions. They do not follow the frame's resized width, so the "Change start of" label, the activity and start combos, the "by" label and the limit text can overlap, sit misaligned or get clipped. They should lay out as one tidy row across the top of the frame at any size.

LoadBarChart sizes Frame3 from the grid and pic. It then places Text1 and Text2 at a top offset taken from Combo1's top and height, with Label1's left as their left edge. Label1, Combo1, Label2, Combo2 and Label3 are never moved, so they keep whatever geometry they had. Once the frame is resized, that row no longer fits, and Text1 and Text2 inherit a Combo1 position that may be wrong.

I will set the row explicitly from the frame's width, read right after Frame3 is moved. Label1, Combo1, Label2 and Combo2 get widths that are fractions of the width and are placed left to right, with a small gap before each label. Label3, the limit text, takes whatever width remains and is taller, so it can wrap. This has to run before t is computed, so the text boxes sit below the newly placed Combo1.

One edge case is a very narrow frame. There, the width left for Label3 could get small or even negative, and that probably still needs a look. A test should resize the form and check that the controls don't overlap and that Label3 ends inside the frame.